Actions a user picks on Quillby's desktop notifications go nowhere: the app delegate is never told which action was chosen. The app should listen for those choices from the same notification service that delivers glucose alerts, and the test app harness needs a way to supply that service.

Today the production environment creates a DesktopNotifications instance inline and hands it only to UserNotificationGlucoseAlertDelivery. Nothing else holds a reference to it, so the delegate has no object to hear actionInvoked from. finishLaunching carries only a comment saying there is nothing to register. I am making the notification service a shared_ptr in QuillbyEnvironment (optional), giving alert delivery the same instance, and passing a raw pointer through AppDelegateDependencies. A new registerNotificationCategories step connects actionInvoked to didReceiveNotificationResponse. It disconnects any earlier connection first, so a repeat launch does not connect twice. If no service is supplied, it does nothing.

The harness that builds QuillbyApp for tests needs its own shared_ptr field that is forwarded into environment.notificationCenter. A test can then put a DesktopNotifications there, probably one talking to a fake notification server, and check that an action chosen on an alert reaches the delegate. Left null, the existing tests keep running without notifications.